Tests and app code spell persisted storage keys such as "userInfo", "userName" and "Gesture" as scattered string literals. A typo in any one of them silently reads or writes the wrong slot. The attendance test should refer to the stored user record through one shared, checked name, as the other tests and code do.

The attendance test's setup seeds UserDefaults with a user record (userId, orgId, empName, orgName, userAccount) under the bare literal "userInfo". The rest of the project is moving to named constants for every stored key, in a StoredKey namespace from StoredKeys.h. The UserInfo helpers already use StoredKey::userInfo, StoredKey::userName and StoredKey::userPwd. The gesture and push tests are switching too. If this test keeps the literal while production code reads through the constant, the two can drift apart with nothing catching it. I could define a local constant in the test, but that copies the problem instead of removing it.

So I include StoredKeys.h and pass StoredKey::userInfo to setObject. The record contents stay the same. The brace spacing on the QVariantMap changes only to match the formatting used elsewhere. The existing checks on the saveEmpAttendance request already depend on this record being found. They should keep passing unchanged, and that is the check that the key still resolves to the same slot.